The reference URL parser should read query values with a reference value reader that stands apart from the core's. Otherwise a fault in how values are typed could show up identically in both parsers and never be caught. The value reader itself should also be checked against that reference.

The reference parser is meant to give, for every text, the same record or the same error that the core's parser should give. Its header comment only says it keeps the older query and separator scans. store_param gives each pair the typed value of its piece, but the reference probably takes that typing from code it shares with the core, so the comparison proves nothing about values. I want the reference to pull in the reference value reader header and say so in its header comment. That way agreement on a record also means agreement on every param value. While in store_param, I am fixing the misaligned continuation line of its signature.

The tests need value equality that tells -0.0 from 0.0. I am moving the float bit-pattern check into a same() for QueryValue, which same() for Url then reuses per param. Then I am adding a test of the two value readers over random value texts. It should mix literal pieces with digit runs. The pieces cover signs, base prefixes, underscores, exponents, quotes, brackets, whitespace, None/True/False, inf and nan, and decimal integers near 9223372036854775807, 18446744073709551616 and 170141183460469231731687303715884105727. The digit runs land around the widths where the reader switches, and both readers must agree on the value for each text.